When stamping many pictures in one run, every picture allocates and clears its own file buffer, output buffer and drawing canvas. A batch should allocate these once and reuse them across pictures. The stamped result must stay exactly the same no matter what the buffers held before.

Today imgwt declares a fresh input vector, reads the whole picture into it and builds a fresh output vector. stamppicture probably makes its own canvas internally. So run's loop over reports allocates all of this again for every picture. I want one set of buffers that lives in run and is handed to every imgwt call. I'll bundle the input, the output and a PlaneCanvas into a Workspace struct in the header, rather than adding three separate parameters. imgwt will bind references to work.input and work.output, and stamppicture will take the canvas explicitly.

The risk is stale contents. readwhole and stamppicture must overwrite what they use, and a refused picture must still leave out empty even if it held bytes before. The fuzz target should test exactly that. It will pre-fill the canvas with 0x5a and start out as three 0x5a bytes. Then it checks that a refusal gives an empty out, and that an accepted picture keeps the graph rows intact, with white below a short graph.